The sources around the proxy-script (PAC) evaluator are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Some lines run past the column limit, while others are wrapped even though they would fit. Short free functions are squeezed onto one line, and comment and continuation alignment drifts by a column here and there.

I want this code, its tests, fuzz target and benchmark brought to one consistent, reproducible style, so that formatting checks pass and future diffs show only real edits. Behaviour must not change at all.

The evaluator file mixes styles freely. The allocator hooks `dukAlloc`, `dukRealloc` and `dukFree` use one-line guards such as `if (!block) return nullptr;`, and so do `stringArgument`, `parseIpv4`, `resolveHost`, `jsAlert` and `jsNow`. The fatal-error `log` call in `dukFatal` runs past the column limit. The continuation of `kHeader` sits one column off its `?`. `PacResolver::alert` and `PacScript::setResolver` are written with their whole body on the signature line. The neighbouring files show the same mix: the child-process conversation code, the document arena's `own`, the fuzz target's `referenceGlob` and the benchmark's `lookup`.

The cause is that nothing applies the style mechanically, so each edit follows whoever wrote it. I will not hand-tune the lines. I will run the project's formatter over every affected file, so that the result can be reproduced and checked. The rules it enforces are visible in the output. An `if` or `while` body always goes on its own line. Free functions with a one-statement body are expanded. Short member functions defined inside a class stay on one line, as `noteForeign` and `myIpAddress` do. Lines over the limit are broken, and lines that were broken early but now fit are rejoined, such as the `substring` call in `own` and the `referenceGlob` signature. Trailing comments in the `Outcome` enum move one column left, to two spaces after the longest entry.

I could instead loosen the configuration to accept the existing one-line `if` statements. That would leave half the tree in each shape, though, and give no rule to check against. Putting each body on its own line also gives every statement its own line for breakpoints and coverage, which I prefer.

The risk in a sweep like this is changing meaning by accident, so I will check a few things:
- Every string literal, including the log messages and the `duk_type_error` and `duk_range_error` texts, must be untouched.
- Every `(void)` cast on the error calls must remain.
- Each conditional must still guard exactly one statement, for example the `--length` loop that backs up over UTF-8 continuation bytes in `jsAlert`.
- Comments must stay attached to the code they describe, such as the note in `resolveHost` about lookups after the deadline.

No `#include` order, macro or template spacing should shift in a way that changes how anything compiles.

The same formatting pass has to cover the other files in this area together: the process-based evaluator, the arena header, the fuzz harness and the benchmark. Otherwise the next formatting run will touch them and mix unrelated noise into a real change. If the formatter configuration itself needs adjusting to produce this style, that goes in alongside, but I still need to look at what it currently says.

For verification, behaviour is meant to be identical, so the existing unit tests, the fuzz target and the benchmark should build and behave exactly as before. No test expectation should need editing, and if one does, something semantic slipped through. What should be pinned down is the style itself: running the formatter in check mode over these files should report no differences. Ideally that check runs in continuous integration, so the inconsistency cannot creep back in.